Two test files each hard-code the same expected report header line ("Track: Testring ..." with a fixed date): one as a std::string, the other as a C string. Any change to the fixture's track or date means editing both. The report tests should get that expected header from one shared place.

Right now this file defines a file-level kHeaderLine string and uses it in lapByLap to build the expected lap-by-lap report. The other reports test file defines kHeader as a const char* holding the same text, and its tests wrap it in std::string(kHeader) before concatenating. These two copies can drift apart, and they would produce confusing mismatches that have nothing to do with report formatting. The fixture base class, ReportTestBase, which already has helpers such as report() and flags(), is the natural owner of the expected header because every report test starts from it.

I will remove the local constant here and have lapByLap use ReportTestBase::kHeaderLine. lapByLap is a free function, not a member, so it needs the qualified name. In the other file, the fixture methods can just write kHeaderLine. That also removes the std::string wrapping, because the member is probably a std::string. The base class declaration needs a look to confirm it is a static std::string member whose text matches exactly. The expected report strings themselves do not change, so the existing tests stay the check that nothing moved.